When two processes bring the same kept log in from another disk at the same time, the second can remove the first one's copy before it becomes the set's log, and saves are lost. Leftovers of a killed maker should also be cleared whatever the target's name is. A held file needs a way to hold a file that another process made, refusing cleanly while that process still holds it.

Today a held file can only be made fresh with `create`. There is nothing to open a file another process made and find out whether that process still holds it. Without that, a second call bringing a log in cannot tell a live peer from an abandoned leftover. It takes up the first call's copy and, finding the kept log gone, removes that copy. I'll add `holdExisting(path)`. It opens the path read-only with close-on-exec and tries `hold(fd, false)`. If that fails with EWOULDBLOCK, another process holds the file, and I report that errno. If the hold succeeds, the file may still have been unlinked by its former holder between open and lock, so I check `nameLeadsTo(path, fd)` and report ENOENT when the name no longer leads to this file. On either failure I close the fd and set errno only after `close`, so the code I return survives.

A file system without such locks yields a valid, unheld result, as the header says. A held file taken up this way should not be unlinked on destruction as if this process had made it; that still needs a look in the destructor. Callers must turn EWOULDBLOCK into the refusal "another program is bringing the log". Tests should pin that refusal, the two slowed concurrent calls losing nothing, and the clearing of leftovers for names with "[", "?", "*" or a leading dot.